The colorizer header doesn't follow the brace and comment style the rest of the skin code is moving to. Namespaces open with the brace on its own line, short enums spread over several lines, and the closing namespace comment has one space before the slashes. It should match the neighbouring files so diffs and reviews stay clean.

Right now LColorizer's header opens namespace Tavo with the brace on a separate line. The Type enum, with kSolid, kLinearGradient and kRadialGradient, is written one enumerator per line. The closing comment reads "} // namespace Tavo" with a single space. The visual part, look and test sources around it are all being moved to the same style: attached opening braces for namespaces, control statements and case blocks, short enums kept on one line, and two spaces before a trailing "// namespace" comment. This header is one more file that needs the same treatment, probably what a clang-format run would produce. I'm not hand-picking a style for it.

Nothing about behaviour changes. The enum keeps its int32_t base and the same values 0, 1 and 2, and the Create signature and the data members stay as they are. LVisualPart compares type against LColorizer::kSolid, and that still compiles unchanged. No new test is needed. The existing build and tests only have to keep passing.